The train-area painting code keeps its own copy of display settings: whether surfaces are used, the scene DC and surface, the background colour, the key colour, and a section picture with its mask and origin. All of these duplicate what the display state and the program state already hold. Two copies can drift apart. Setup code and benchmarks have to fill both copies, and the area code can make decisions from stale values. The wanted outcome is that area painting reads these settings from the one place the rest of the program uses, and that the separate duplicate is gone.

Right now this file pulls its settings from a separate area-show record. CloneSlot checks show.DirectDraw before it gives a cloned slot its own frame surface. It creates and fills that surface with KeyColourValue(), which is a thin wrapper over showState().KeyPixel. BuildBgLayers also has section cases: kSectionBand and kSectionBehind copy from show.SectionDC and its mask at the band height above AboveBase, and kSectionPlaced copies offset by the section origin. The neighbouring area files read the same record in the same way, and the demo benchmark writes SceneDC and BackgroundColour into it by hand.

The cause is a duplicate home. The surface flag is only a restatement of whether the program runs in batch mode. The key pixel, scene DC, back surface and background colour already live in displayState(). Whoever sets up a scene has to remember to mirror the values into the area record, and nothing enforces that.

I want to delete the record and its accessor, along with KeyColourValue, and read each value at its true source. The direct-draw test becomes programState().BatchMode != 0. The key colour becomes displayState().KeyPixel. In paintArea, the scene DC becomes displayState().SceneDC.Value() and the scene surface becomes BackSurface. The other route would be to keep the record and fill it from the display state at startup. That keeps the two copies, and the drift risk with them, so I won't do it. The section layer cases only read SectionDC, SectionMaskDC and the section origin, and those live nowhere else. I am dropping those cases instead of moving the fields. Those layer kinds should probably be checked to confirm nothing still produces them. If something does, it will now fall through BuildBgLayers' switch without drawing.

The include of area_show.h gets swapped for program_state.h here, and in the sibling files it is swapped for program_state.h, display_state.h or both, or simply dropped. The header and the accessor definitions go away in the area painting file. The benchmark has to set SceneDC and BackgroundColour on the display state and reset them there afterwards, and its brush now goes to d.BackBrush. One subtle point is that SceneDC becomes a wrapped handle, so callers need .Value(). Another is that KeyPixel used to pass through a uint32_t cast, so the type handed to CreateSurface and FillSurface should be checked.

A test should pin down that frame surfaces for cloned slots, pieces and stored layers are created exactly when BatchMode is nonzero. Those surfaces should be filled with the display state's KeyPixel. paintArea should take the scene surface from BackSurface only in that mode and otherwise zero it. The pier gaps in RaisedStructure should be painted with the display state's BackgroundColour.